The device can draw N-patches but has no support for D3D9's higher-order rect and tri patches. DrawRectPatch, DrawTriPatch and DeletePatch aren't available, and the caps don't advertise RT patches. Programs that build curved surfaces from control points in their vertex streams get nothing. The device should tessellate rect and tri patches of every basis and degree the API defines, including quintic. Each edge should use its given segment count, defaulting to 1 when none is given. The device should honour patch handles: a non-zero handle remembers the patch info so the patch can be drawn again with null info until it is deleted, and handle zero draws without keeping anything.

Today the only tessellation path is DrawTessellated, which feeds N-patch triangles into an NPatchVertices builder. Inside that function it creates a vertex declaration from the builder's elements, binds it through OutputBinding (which also sets tessellating_), and batches indexed triangle-list Draw calls. That declaration-plus-draw step is exactly what rect and tri patches will need too. So I want to pull it out into a DrawTessellatorOutput that takes a shared TessellatorOutput interface and draws its vertices, indices and elements. NPatchVertices then has to present that interface, and the patch generator will as well. The alternative is copying the binding and draw logic into a new file. That would duplicate the tessellating_ handling, so I'd rather share it.

The public entry points should be thin wrappers over a single private DrawPatch that takes the handle, the segments, an optional info and a kind (0 for rect, 1 for tri). The two info structs differ, so I'll store whichever one is kept in a std::variant. patches_ is a std::map keyed by handle. When a non-zero handle comes with info, the info is stored. When the info is null, the stored one is looked up. If that stored kind doesn't match the call, or there's nothing under the handle, the call should probably fail. Handle zero with null info has nothing to draw and should be rejected. Null segments means 1 per edge. DeletePatch on an unknown handle probably needs to return an error as well. The implementation goes in a new device_patch.cpp.

The caps need D3DDEVCAPS_RTPATCHES, RTPATCHHANDLEZERO and QUINTICRTPATCHES so that applications will try this path at all.

For tests, the N-patch test has a helper that runs a shader showing an input at the (u, v) parameters, plus the byte-mapping function. I'll lift both into the shared fixture as ShowInputAtParameters and ShownByte so that patch tests can reuse them. The tests should cover:
- grid positions and interpolated attributes for each basis and degree;
- per-edge segment counts, including the default of 1;
- redrawing a kept handle with null info;
- failure after DeletePatch and on a kind mismatch.